The storage-order walk over a table's records on disk fetches one page at a time through the page cache, so a long scan costs one read per page even when the pages lie next to each other in the file. The walk should fetch the pages ahead of it in batches of adjacent pages. It must still hand out exactly what the current transaction sees, including changed, deleted and added records, and after a rollback it must hand out what the file holds. The tests should cover this for a table whose pages are interleaved with another table's.

Today, on disk, WalkStep asks NextWalkPage for the blocks that start in the page of the walk's next block, then reads those blocks together into FWalkPage. Each page the walk reaches is one trip to the page cache, and so one read of the file when the page is cold. For a big table that is a read per page where a single read could cover a run of adjacent pages. The page cache can already load several pages in one go, so what is missing is a way for the walk to tell it, ahead of time, which pages come next.

My plan is for the record manager to work out the page bases of the next pages from its own runs and offsets. It starts at the page NextWalkPage has just produced, uses a copy of FWalkRun and FWalkRunOffset, and from each page skips straight to the first block starting in the next page. It then passes those bases to the storage interface, which forwards them to the page cache's LoadPages. The batch is capped at 16 pages. That is the page cache's longest run, and it also keeps reads to one per 64 KiB block of the file, so the walk never makes the file map treat blocks as warm. A counter, FWalkAheadLeft, records how many pages of the batch the walk has not yet reached. The next batch is computed only when that counter hits zero, so the work is amortised across the batch. ReleaseWalk resets the counter and the bases vector, and StartStorageOrderWalk resets the counter.

There are edge cases. The runs in FWalkRuns may not be in address order. If a page base goes backwards, the batch simply ends there, because a batch must be ascending. A block that would spill past the end of a run moves the scan on to the next run. The interface method returns without loading when there is no open disk manager, when the count is under 2, when the count is too large for an int, or when the file does not transfer by reference. For memory storage and single pages nothing changes. Most importantly, preloading must never replace a page the transaction has changed with the file's bytes. That has to be the page cache's job: LoadPages should skip pages it already holds or that are dirty. I still need to confirm this in its implementation.

I do not want the cursor layer to drive the preloading. The record manager is the only place that knows the exact block layout, including the gaps left by another table's pages. If I guessed from addresses alone, the batch would pull in foreign pages.

The test should build a table with about 40 records a page, spread over some 75 pages, with pages of a second table every few pages so the walk's runs are short. To keep the setup short, I'll move the existing open sequence into a helper, OpenRecordsOnDisk, shared by both the old test and the new one. The new test first walks the table and compares the result with a model keyed by record id, checking that no record is visited twice and that records come in increasing order. Then, inside a transaction, it deletes some records, changes others and adds 100 new ones, and walks again against the updated model. Finally it rolls back and expects the original contents.

The other changes I am making alongside this, the in-memory read-ahead and the table header's stamp check, are separate. They touch cursor tests and the table header, not this file.